Checking whether a table exists in sj.db before reading it is done several ways across the store code. This file has its own private helper with the item-state table name hard-coded. The copy-to-server code has another helper, and the shop and item code probe by opening a table cursor. The item-state queries should use one shared, database-level way of asking whether a table is there.

In this file, IsItemGone and GoneItemIds fall back to SQL when there is no engine. Before querying qinghe_item_state, they call a local TableExists helper. That helper runs a fixed query against sqlite_master with the table name written into the SQL text. It returns rows.IsValid() && rows.Next(). The copy-to-server code has its own SqliteHasTable, which binds the name as a parameter. The shop, count and analysis routines open a TableCursor only to learn whether a table exists. I am moving all of these to a single LocalDb::HasTable(table). It binds the name and returns rows.Next(). Its header comment says it is false when the connection is not open, so callers can test for a table without guarding anything else.

Here I drop TableExists and name the table once, as kStateTable. Both fallbacks then call db.HasTable(kStateTable). The create and query strings still spell the name inline, so I have to keep them in step with that constant by hand. The old helper also checked IsValid. I still need to confirm that Next on an invalid result set returns false, since HasTable relies on that. Tests should cover two cases on a database that has no qinghe_item_state table: IsItemGone returns false and GoneItemIds returns an empty set. They should also check that an item marked gone is reported correctly once the table exists.